When an NTFS file record was only partly written, recovery still treats the file as sound. A torn write leaves the record's second sector failing the update sequence check. A small file held resident in such a record comes out marked Saved, but its content is the zeros of the unwritten sector. Such a file should be reported as Corrupt instead. The recovery log should say its record was written in part, and the file should count as corrupt in the totals and the exit code. Users must not trust a silently zero-filled file.

Today the NTFS recovery path in RecoverNtfsOnVolume marks a file Corrupt only in three cases: the record read returns kRecUnreadable, part of the data lies away from what could be read, or the file is EFS-encrypted. In each case it builds a "why" string from the reasons, sends it through ErrorMsg, and returns a count of corrupt clusters, clamped to at least 1. A record whose first sector checks out but whose second sector fails the update sequence check falls into none of these cases. The attributes past the first 512 bytes are then taken as they stand. A resident file's bytes sit there, so the file gets saved with zeros and listed as Saved.

The scan already has to notice the failed fixup somewhere. I plan to have it mark the node with a flag, kNode2TornRecord, in flags2, next to kNode2Encrypted. In the recovery function this becomes one more condition on the existing Corrupt branch. That keeps the reason text and the counting in one place; a separate early return would duplicate them. The added reason says the record was written in part, that a sector fails the update sequence check, and that the size and data map may therefore be an older record's. I still need to check where the scanner applies fixups and make sure it sets the flag instead of rejecting the record outright or quietly zeroing the sector.

The count needs more care. A torn record vouches for none of its clusters, so I take the file's size rounded up to whole clusters as the untrusted count. I return the larger of that and the existing corrupt-plus-away sum, not their total, so clusters are not counted twice when both apply. The existing clamp to between 1 and INT32_MAX stays. That matters for a small resident file, whose rounded size may be 0 or 1, and for an empty file, where the untrusted count is 0 and the minimum of 1 still applies.

For the test I copy the layout-ntfs.img fixture. I read the cluster size and the MFT position from the boot sector. Then I scan records from 64 upward for the first one that has the FILE signature, the in-use flag, and more than 600 bytes in use, so that it reaches into its second sector. I zero that record's second sector. This assumes 1024-byte records, which fits the fixture but is worth keeping in mind.

I then run dvscan with --list and --recover. The test should pin down an exit code of 1 and exactly one corrupt file. The list row whose fifth column is the torn record number must read Corrupt. Recovery.log must hold the "Corrupt:" line for that path and the new reason text. The test file also needs cstring for memcmp and vector for the buffer.